Several types in the project still carry a leading "T" on their names: the tray icon and its data, the remote test helper, the main window, the phone list and the remote panel and canvas widgets. This style mixes badly with the rest of the Qt code and reads as noise. Rename these types without the prefix so the code reads consistently. Behaviour and every test expectation must stay exactly the same.

This is a pure rename with no change in behaviour. In this test file, the fixture's state lambda and the close-to-tray test reach the tray through the form's TrayIcon() accessor. The navigation-bar test connects the session through TRemoteTestAccess::Connect. Once the tray class itself is called TrayIcon, the main window would have a member function and a type with the same name. That probably means a compile error, or at least a confusing shadowing of the type inside the class. So I am shortening the accessor to Tray() rather than inventing a longer name for the class. Tray() is short, and it still reads naturally at the call sites: IsAdded() and Activate(QSystemTrayIcon::DoubleClick).

Everything else is mechanical. Every use of TRemoteTestAccess becomes RemoteTestAccess, here and in the touch, key-routing, session-handler, switch-tab and panel tests. The tray source and its data struct lose the prefix. TMainWindow, TPhoneList and TRemotePanel get the same treatment, and the canvas and panel headers move to their Widget-suffixed names. The session object type TRemote keeps its name in the panel test, so I leave it alone. The accessor's declaration and any other callers of TrayIcon() still need a look.

No new test is needed. The existing assertions must stay unchanged and pass: tray present after close, double-click reshowing the window, and the menu and tray state strings. Passing them proves the rename left behaviour intact.